The extension memory and extension render benchmarks each build their own throwaway device container the same way. Each makes a temp folder, seeds the widgets suite, schedules cleanup at exit and exports the container path, a fixed "now", timezone and locale. The two copies differ only in folder name, timestamp and seeded keys, so they can drift apart and every new extension benchmark would have to copy the boilerplate again. I want one shared way to set up such a device, with each benchmark stating only what is specific to it. The seeded data and environment each benchmark sees must stay the same.

Today `container()` in this benchmark runs a lambda once into a function-local static. The lambda builds a path under `temp_directory_path()` named "extension-memory-" plus the pid, creates the app group and WidgetKit directories through `device::ContainerLayout`, and opens "group.com.calmora.calmorapp.widgets" with `SqliteSuiteOpener`. It then writes `sharedUid`, `streakData`, `affirmationData`, `affirmationLastFetchTime` and `moodsDataKey` and calls `synchronize()`. It leaks a copy of the path so an `atexit` handler can `remove_all` it after static destruction. Finally it sets `kEnvContainer`, `kEnvNow` to "2025-03-05T20:00:00Z", `TZ` to Europe/Madrid and `kEnvLocale` to es_ES. The render benchmark does the same with prefix "extension-render", a different timestamp and only `streakData`.

The cause is plain duplication. I'll move the procedure into a helper in a shared header under bench/extension, `extension_bench::makeBenchDevice(prefix, now, entries)`, which returns the path. Timezone, locale and the suite name stay fixed inside it, because both callers use identical values. Each benchmark keeps its own `static const std::string dir` in `container()`, so setup still happens once per process on first use. I'm choosing a plain function over a fixture or a templated lambda. The static-local pattern already gives once-only behaviour, and the only variation is three values.

The helper has to keep every detail the lambdas relied on. It needs the pid suffix so parallel runs don't collide. It needs the leaked path so the exit handler outlives static destruction, and `synchronize()` before the environment is exported. The seeded entries should be an ordered list of key/value pairs written in the order given. That way the store ends up as it does now, and `V::date` and `V::data` values go through `set` unchanged. Once the helper exists, the direct includes for `stdlib.h`, `unistd.h`, `cstdlib`, `filesystem`, the device environment and the sqlite defaults drop out of both files. Both files also pick up `<algorithm>`, probably because something they use directly was reaching it only through the includes that go away; I still need to confirm that.

To check it, both benchmarks should still report `peak_rss_MiB` against the limit, and the providers should read the same seeded values. The temp directory should exist while the run is going and be gone after the process exits. The exported variables should carry exactly the timestamps each benchmark passes in.